Opening a folder from the posting view runs its documents as a separate window, and the main window only locks itself into documents mode until that window closes. Users want to work on a folder's documents inside the main window's data area instead, with a check box to keep the old separate-window behaviour. While the documents are docked, the main window should offer the folder choice, the document search and the document filter, and show the current folder and filter. Leaving the program must not lose a document that is still being edited.

Today, activating an item in Folders mode switches TForm1 to MainMode::Documents, sets a scope guard that returns to MainMode::Folders, and calls m_hooks.openFolder with the folder key. The main window's data area only has two pages, the list and the opening-balances page, so the documents window cannot live anywhere inside it. The navigation stays clickable during documents mode, and closeEvent only asks "Изход от програмата?" without checking for an unsaved document.

I move the folder branch of activateItem into its own openDocuments(folder). It remembers the folder, loads the folder list into the document tools from FolderStore, shows the folder name and an "all documents" filter, and enters documents mode. The guard sends the window back to Folders mode and reselects the remembered folder with selectKey. That may be a different key than the one first opened, because the user can change folders while docked. I add a third page, m_documentsDock, to m_pages, and a posting bar under the buttons. The bar holds a DocumentTools strip and a check box named "ShowMeInDockState", which starts checked. documentsDockHost() returns the page only while the box is checked, so the hook can decide where to put the window. The hook's comment should say that. The code that implements openFolder probably needs to change to make the TTranForm a child of that host.

The harder question is how the main window learns about the docked TTranForm, since the hook creates it elsewhere. Changing the hook to return the window would alter its signature for every caller, and the window only exists while the hook is blocked running it. Instead, I watch the dock page for QEvent::ChildPolished. At that point the child is a complete TTranForm that qobject_cast can see, and I connect its filterChanged to showDocumentFilter with Qt::UniqueConnection so that repeated polish events do not stack connections. For this to work, the event filter has to be installed on the dock page, which I need to make sure of. documentsWindow() looks the window up as a direct child of the page each time, so nothing holds a stale pointer.

setMode has to route pages and controls. The dock page is shown only in documents mode with a host, the opening-balances page in its own mode, and the list is shown otherwise. The view button is disabled for documents, and the posting bar is shown in Folders and Documents modes. The tools show only in Documents, and the check box is disabled during documents so the host cannot change under a running window. Every navigation button except Help is disabled. Keys and menus also reach runNavigation, so it returns early in documents mode for anything but NavEntry::Help.

Each tool action runs under RunGuarded and first asks the window canLeave(). Choosing a folder commits m_documentsFolder and the label only if changeFolder succeeds. The search copies the text and clears the box before asking, so the box is cleared even when the window refuses or is missing. The filter label shows whatever applyFilter returns, not the requested value, since the window may pick a different one. closeEvent keeps the exit confirmation first. Then, if a window is docked, it needs canLeave and postPending to accept before calling terminate; otherwise the close is ignored. TTranForm probably needs to gain these members, and the header needs the new declarations.

Tests should check the following. Activating a folder with the box checked makes the dock page current, and with it unchecked the list stays current. In documents mode all navigation except Help is disabled and runNavigation ignores other entries. Leaving returns to Folders with the last chosen folder selected. A refused canLeave leaves the folder label unchanged and keeps the window open on close.